The generic grid code (the grid model, the sheet view, its undo commands and the cell clipboard) lives inside the document module and its namespace, although it has nothing document-specific in it. It should become its own module with its own namespace, so the boundary is clear and other parts, such as the formula popup, can depend on the grid without reaching into document.

Today TFrmChild in namespace document includes CellClipboard.h, GridCommands.h and GridView.h from the document folder. Because those types share its namespace, it can call document::copyCells(sheet(), area) with no further qualification. I am moving those headers and their sources under grid/ and putting them in namespace grid. Every includer then has to update its paths. Code inside namespace document that uses GridView, the commands or the clipboard helpers unqualified also needs a using-directive for grid, or it stops compiling. I add "using namespace grid;" at file scope here rather than qualifying each use, which keeps the edit small.

There is one edge case. copyCells is both a member of TFrmChild and a free function. The explicit document:: qualifier on the free call has to become grid::. If it were left unqualified, it would resolve to the member, so the qualifier must stay. Forward declarations, such as the one in FormulaPopup.h, must switch to namespace grid too. The existing clipboard, grid and editing tests just need the new includes and using-directives. They should still pass, which confirms that behaviour is unchanged.